Exporting an edited photo from the image tweak view can go wrong when the output bitmap cannot be created, for example a huge output width or a crop with zero width. Today there is no reliable "no result" outcome in that case. It should return no image, not crash or produce garbage, while ordinary scaling keeps working.

The transform path, newTransformedImage, works out an output size from the target width and the crop's aspect ratio. It then allocates a bitmap for it. With a width of 100000 and a crop 1 point wide and 100000 tall, the pixel count goes far beyond any sane cap. A crop with zero width gives a degenerate size. Either way the bitmap cannot be made. I want both entry points, newTransformedImage and newScaledImage, to check that bitmap creation succeeded and return an empty result when it did not, rather than drawing into a null context. Any callers then need to handle the empty return, and that still needs a look. Clamping the size silently seems wrong, because the caller would get an image it did not ask for.

The test should pin down both failure shapes: the oversized output and the zero-width crop. It should use a LogCapture, since the failure path probably logs. It also guards the normal path: scaling an 8×8 gradient with Left orientation into a 4×4 size still gives an image 4 wide.